Several test files have EXPECT_EQ calls and initializer lists laid out by hand, and they no longer match the project's formatter output. Some lines run long and wrap inconsistently. Reformatting the tests should leave them clean under the formatter so that later real edits don't pick up unrelated layout noise.

In the DszRecord test that appends whole records, the EXPECT_EQ has its expected string hand-aligned under the opening parenthesis. That string is three adjacent literals joined to long_path with +, and no line goes past the column limit. The formatter wants something else. It breaks after "EXPECT_EQ(", indents the arguments by four, and moves the "long_path + ..." continuation onto its own line with a deeper indent. I take that layout as it is rather than inventing a manual one, because a manual layout would drift again on the next formatting run.

The other test files need the same treatment. The ReceiveTest expectations get broken after the open parenthesis. The SendLog Names lists are split to one entry per line where the formatter prefers that, or packed where they fit. This is whitespace only: no literal, argument or order changes, so every test should still assert exactly what it did before. I check that the adjacent string literals still concatenate the same way.